Two node behaviours need pinning down. First, a node asked for with a colour index past the declared colours should be built as the kind that colour's own table record names. It should not silently fall back to some default. Second, when held atoms are killed and two of the chosen colour are equally weak, which one dies must be predictable: the newer one goes first. Without that, anything that depends on which atom survives is not reproducible.

The current node tests cover creation only for the declared colours, and the kill-all and table-bounds checks around them. Nothing checks a colour index beyond those. I want to set colorTable[3].nodeKind to 1 and then check three things. A node created with colour 3 should come out as a drovanDonutNode. One created with colour 5 should be a plain drovanTermNode that is not a drovanCiliaNode. And its colour() should report 2. That last value is probably the index folded back into the table, but I still need to look at how createNode and colour() resolve an out-of-range index, so the test states the outcome without assuming the mechanism.

For held atoms, the existing test calls killHeldAtoms(1, 2) and expects the two weakest of colour 1 to die. Killing both at once can never show which of two equal-strength atoms is chosen first, so the tie rule goes untested. I'll split it into two calls of killHeldAtoms(1, 1). The first must take held[3], the newer of the alike pair, and leave held[0], held[1] and held[2] alive. The second then takes held[1]. The later killHeldAtoms(-2, 5) check stays as it is: it kills the rest, and collected should end at 0. If the selection loop currently keeps the first minimum it meets, it may need to prefer the later-held atom on a tie. I'll check the loop's comparison before changing it.